When a child window in the MDI area hangs off the free room, for example because the quick panel came back or the main window was narrowed, it is pulled back inside and, where needed, narrowed or shortened to fit. Once the room grows again, the window stays at its cut size, and the clerk has to resize it by hand to see its columns again. A window that was only cut to fit should get its own size back, as far as the room now allows, unless the clerk has resized it since.

Today keepInRoom returns early whenever the room is empty or already contains the frame's geometry. Otherwise it sizes the frame with sizeInRoom, which bounds the current size to the room and never goes below the minimum size hint or minimum size, then clamps x and y so the frame sits inside. Once a frame has been cut, that cut size is all the function knows. When the room grows, the frame is inside it, so nothing happens and the lost width is gone for good.

I want to remember two things on the subwindow as dynamic properties: the size it had before the cut, and the size it was cut to. If the frame's current size still equals the recorded cut size, the clerk has not resized it since, so I treat it as cut even though it lies inside the room. I then size it from the remembered own size rather than the current one. That means sizeInRoom has to take a size argument, and I keep the old two-argument form as a thin wrapper. A frame the clerk has resized no longer matches the cut size, so it counts as a new own size. That is how the clerk's resizing wins without my hooking resize events. After setGeometry I compare the actual size with the own size. If it still differs, I store both properties. If it has its own size back, I clear them. I compare against sub->size() rather than the requested size, because the frame may refuse the geometry.

There is one edge case to handle. If the cut frame can grow no further and is inside, I return early to avoid a needless setGeometry. The layout test should check that after the panel goes and the main window is restored to full size, the frame has its own size again and still sits wholly within the viewport. The header comment needs the same exception spelled out.